When ALSA is asked for a card that does not exist (for example AUDIODEV=hw:99), its library prints about a dozen "ALSA lib" lines to standard error. These land in the middle of the player's terminal display. The program already reports why there is no sound in its own one-line message. ALSA's output should not appear, and without a device the run should show only the program's single explanation.

Right now audio_device_open loads SDL through sdl_load, sets the no-signal-handlers hint and calls init_subsystem for audio. When the ALSA backend fails to open a card, libasound writes its complaints straight to stderr through its default error handler. SDL still gives us the reason that matters, and we print it as "korvex: no sound: …". So the extra lines are noise, and in terminal mode they break up the status display. The fix is to install a do-nothing handler through snd_lib_error_set_handler before SDL initialises audio. I load libasound.so.2 myself with dlopen and RTLD_LOCAL, and look the symbol up with dlsym. SDL opens the same library by the same name, so it probably gets the same loaded instance and the same handler. I never call dlclose, so the handler outlives every open. If the library or the symbol is missing, there is nothing to silence and I simply return. I don't link against ALSA, which would make it a hard dependency.

A test should run with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, and also with an unknown driver. It should check that stderr holds exactly one line, starting "korvex: no sound: no sound device could be opened (". Under a terminal, moving between two modules should show that message once and no "ALSA lib" text.